The navigation-policy rules of the WebKit engine live inside its WebKit callback and are mixed in with WebKit and GTK calls. There are several rules: which schemes may load, when a frame counts as another site's, how the client's own loads are recognised, how the warm-up view's empty entry is skipped, and how popups become "newtab:" offers. None of them can be checked without a live web view. I want the same behaviour, expressed so that each rule can be unit-tested on plain values. The engine should keep doing only the WebKit plumbing, so regressions in these subtle decisions are caught cheaply.

Today `decidePolicy` does everything in one pass. For a response decision, it marks `foreignFrames_` when a resource that is not the main frame's comes from an origin that is empty or differs from `documentUrl_`'s. For a navigation, it first turns a new-window action into an ignored decision and offers the client `"newtab:" + uri`. Next, if there is no user gesture, it looks for an entry in `ownLoads_` with the same kind and a matching URL. A match can be the exact URL, the URL plus a trailing slash, an empty URL, or any kind other than `Other`. On a match it erases every entry up to and including that one and uses the decision. It then ignores a back/forward step to `about:blank` in a view that was the warm-up's, and returns the default when there is no client. Only after all that does it ask the client, with an origin that is left empty for redirects and with `!foreignFrames_`. `webkitLoadable` and `lowerAscii` are file-local helpers that `startOwnLoad` and `evaluateScript` also use.

The problem is that every branch reads its inputs straight from WebKit objects and acts on the `WebKitPolicyDecision` itself. To test the own-load matching or the order of the checks, I would need a real view. Mocking WebKit's policy objects would be heavy and brittle. Making these member functions static would still drag the WebKit headers into any test. Instead I want a separate pure module. The engine copies everything relevant into a plain navigation record: URI, kind, whether it is a new window, user gesture, redirect, document URL, foreign frames, whether this is a warm-up view, and whether a client exists. A decide function turns that record plus the own-load list into a verdict: default, use, ignore, offer a tab, or ask the client. It also returns the request to send and how many own loads it consumed. The engine erases that many entries from the front and maps the verdict onto the WebKit calls.

Returning a count of consumed entries, rather than letting the pure code mutate the vector, keeps the decision side-effect free. It must still reproduce "erase through the match", so the count is the index of the match plus one, or zero when nothing matched. The foreign-frame test becomes a function of the main-frame flag, the response URI and the document URL. The scheme check and ASCII lowering move into the module as well, so `startOwnLoad` and `evaluateScript` call them from there. `isWarmUpEntry` goes away and becomes a rule inside the decision, driven by whether `warmUpItem_` is non-null.

The client callback now captures the navigation record by value and asks the module whether the load goes ahead once the client has answered. That replaces `allow && webkitLoadable(uri)`, so unloadable schemes are still refused even when the client allows them. The header needs the module's include, because `ownLoads_` now holds the module's own-load type, and the private `OwnLoad` struct and `isWarmUpEntry` declaration go.

The order of the rules is what matters most. The new-window check has to come before own-load matching. A user gesture must skip matching entirely. The warm-up rule applies only to back/forward steps to `about:blank`. The no-client default must come after both of those. A redirect must send an empty origin. The scheme check looks at a lowercased prefix of the URL, accepts `http://`, `https://` and `about:blank`, and treats an empty URL as loadable. I need to keep each of these exactly as it is now.

Tests should pin down each verdict. They should cover the own-load matching variants: trailing slash, empty URL, a non-`Other` kind matching any URL, a kind mismatch, and skipping on a user gesture. They should check the consumed count when the match is not the first entry. For popups they should check the "newtab:" request and its origin. They should cover the redirect's empty origin, the foreign-frames flag being inverted in the request, and the warm-up ignore. Finally, they should cover the loadable cases, including mixed-case schemes and the empty string, and foreign-frame detection when the response URI has no origin.